Saving the chosen source and destination folders happens in one standalone helper that creates the program folders, writes the settings file, makes sure the record count exists and hands back a bundle of results. Callers and tests can't see which step failed: without drive C the write fails silently and only a later read shows it. I want each step of confirming the folders to be its own operation on the backup store, with the settings write reporting success or failure. The main window can then drive the steps directly and act on each result.

Today the store tests call SaveSettings("C:\\Data", "D:\\Bak") and read back a SavedSettings carrying recordCount and settingsFilePath. They then check the TotalCount.ini contents and the settings path. In the no-drive-C case the only sign of trouble is that a later BackupStore().ReadSettings() comes back empty. The helper folds several store actions into one call, so no caller learns that the settings write failed. The program-error header also sits under store even though it is not really store-specific, so I'm moving it to platform. The tests and backupstore.cpp will include "platform/programerror.h".

I'm making the steps methods on BackupStore: CreateFolders, WriteSettings returning a bool, SettingsFilePath, and EnsureRecordCount returning the current count. I'm not keeping the aggregate result type with more fields, because that still hides the failure. The window needs to react per step, and the new main-window test exercises that flow through message boxes. Whatever later needs to get back from a stored settings path to its store can use a small static constructor that strips the settings file name off the path. It returns nothing when the name is missing, sits at position zero, or isn't preceded by a backslash. The savesettings header and its callers, probably the main form, have to move to the new calls. I still need to check whether anything else includes it.

The first-backup test should pin down the same bytes as before. After CreateFolders, WriteSettings succeeds, SettingsFilePath is "C:\\Program Files\\Tarnwick2004\\SystemBackRD.ini", EnsureRecordCount is 0, and TotalCount.ini holds "0". Since the count is known to be zero there, the next record number becomes 0 + 1. Without drive C, the program folder starts with ":\\Program Files". The test should assert that WriteSettings returns false, that EnsureRecordCount still yields 0, and that neither ReadSettings nor ReadCatalog finds anything.